When a click lands in another plug-in window while the framework's own file chooser is open, the "chooser open elsewhere" notice is shown through the ordinary modal message box. Inside a host, that box can block other windows, including the chooser itself, and it stays open after the window it explains has closed. The notice should leave open dialogs usable and should close together with that window or with the chooser.

Today the chooser's click watcher calls `showNotice` with the clicked top-level window. The JUCE implementation of `showNotice` uses `showMessageBoxAsync`, which opens an ordinary modal alert. That alert holds back input the way any framework modal does. It is also fire-and-forget: the caller gets nothing back, so the alert cannot be tied to the chooser's lifetime or to the window it explains. I want a second entry point on this interface, `showNoticeOver`. It returns an owning handle whose destruction closes the notice. The notice lets through whatever the modal components opened before it let through, so a dialog open below it stays usable. It also closes when the top-level window of `window` goes away.

The base default falls back to `showNotice` and returns null, so other implementations keep compiling. Null also means nothing was shown when the application is quitting. Callers must therefore treat null as "nothing to hold".

A test should pin down four things. Destroying the handle closes the notice. Deleting the watched window closes it. A dialog opened before the notice still takes clicks. During a quit the call returns null.